The block-list and background tests have become long and repetitive. Related facts about one object are spread over runs of separate assertions. Drawing is checked against a hand-picked list of pixel coordinates that is hard to verify and can miss stray pixels. The gradient check rebuilds the expected band for every row with an inner loop over all 256 values. I want these tests shorter and easier to read, and where possible stricter: compare whole images rather than sample points, and group related expectations. They must pin exactly the same behaviour as today and must not weaken any check.

In `TheTableHoldsTwoThousandBlocks` the empty list gets several separate checks. One asserts `GetSelectedIndex()` is -1 right after construction. Another asserts `Count` is 0 after three appends with out-of-range set, row or value. I can fold these into one comparison of the pair. That moves the selection check to after the rejected appends. This is, if anything, a stronger statement, because those appends must also leave the selection untouched. It also adds no new expectation the code could fail on without being wrong.

`CutsPicturesAtPitch33AndDrawsThemClipped` currently checks nine hand-chosen points after an `IndexedBlockDraw` at (10,20) and a `MappedBlockDraw` at (-20,50) that is clipped at the edges. Those points cover the transparent corner, the magenta-ish pixel at (1,0) and a few edge cells, but nothing in between. I would rather build an expected image from the same backdrop. I paint `ImageList[1]` at (10,20) and the picture the mapped draw resolves to at (-20,50) with a `QPainter`, then compare whole images. The mapped call `(0, 1, 0)` probably resolves to index 3, and I need to confirm that against the mapping set up earlier in the test. The risk is compositing. If TCanvas treats some pixel as transparent and the stored image does not carry that as alpha, the painter would paint it and the comparison would fail. The old check that (10,20) stays `kBackdrop` suggests the stored images already hold the transparency, so a plain `drawImage` should match. Clipping at negative x and past the bottom edge is exactly what QPainter does too. The later part of that test, where out-of-range indexes and positions leave the canvas unchanged, stays as it is.

In `PicturesWhenAsked` I can join pairs of related checks with `&&`. One pair is the error naming `sd03.csb` with `ImageList[2]` still null. Another is `LoadPictures(1)` succeeding with `ImageList[0]` still null. The last is the error naming `sd02.csb` with `ImageList[2]` null on the list whose file is removed. I keep the `LoadError` text streamed into the failure message, so a failure still shows the most useful detail. Losing which half failed is acceptable, because the message and the following `ImageList` equality make it easy to tell.

The gradient loop in `ColoursAndGradients` scans i from 0 to 255 for each row. For each i it computes `round(i*100/256)` via `lround(floor(x+0.5))` and keeps the last i whose value does not exceed y. I can derive this directly. `floor(x+0.5) <= y` holds exactly when `x < y + 0.5`, i.e. `i*100/256 < y + 0.5`, i.e. `i < (2y+1)*128/100`. The largest such integer is the ceiling of that quotient minus one, which is `((2y+1)*128 + 99)/100 - 1` in integer arithmetic. For y = 0 that gives 1, matching the loop (i = 2 rounds to 1). For y = 99 it gives 254, because 255 rounds to 100. Exact ties at .5 fall on the same side in both forms. This removes the need for `<cmath>`, so that include goes.

The same tightening probably applies to other test files, such as the model, undo-history and convert-tool tests, where separate expectations on one object get grouped. Those need their own care not to drop a check.

Afterwards, every test must pass unchanged against the current code. The whole-image comparison and the closed-form band must match exactly what the old point checks and loop accepted.